The headless step-test command can only run an evenly spaced ramp, and it checks a single T98 limit. It needs a typed sequence of set points or small steps around a position, and its own settling time. It also needs dead-time, T63, T86 and overshoot limits. The report's customer, tag and technician fields should be filled in, and it must ask before the actuator moves unless told `--yes`. Unattended bench runs should match what the windowed test offers.

StepTestOptions holds start, end, step, hold, round trip, output directory, baseline and only a maxT98S limit. BenchSettings copies the start, end, step, hold and round trip straight into StepTestSettings. I keep it a plain parsed record, so the sequence stays a QString as typed. BenchSettings reads it with ReadSequence, which can fail with an error. That is why BenchSettings now returns ReadSettingsResult instead of bare settings. Small steps are std::optional<double>, as are settleS and each limit, because "not given" has to differ from zero: a 0 overshoot limit is valid while 0 s time limits are not. The limit fields sit next to maxT98S so benchLimits can copy them one to one into StepLimits.

The parser enforces the exclusions: --sequence cannot go with --from or --no-round-trip, and --sequence and --small-steps exclude each other. Customer, tag and technician must each stay on one line. The `yes` flag lets the bench skip the consent question, and a run that has no terminal to ask must refuse. Tests should pin the number errors, each exclusion message, an empty sequence, the missing --hold, and that the report fields are read.